The grab shim that sits in front of SDL_GL_SwapWindow can only capture one frame: the back buffer at the first swap after DIR/grab appears. It then holds that frame until DIR/go appears, for at most 20 s. I also need to see exactly what the game draws on its very first frames, for example at start-up, so I want a way to capture the first N frames without holding them. One file per frame, numbered in order, written to the same directory.

Today the SDL_GL_SwapWindow wrapper looks up the real swap with dlsym(RTLD_NEXT) and reads VANTALOOP_GRAB_DIR, defaulting to ".". On each swap it tries to remove DIR/grab. If that succeeds, it writes the back buffer to DIR/back.ppm through WriteBackBuffer before calling the real swap. Polling for a grab file cannot reliably catch the first frames, because the file has to exist before the game starts swapping, and each grab then holds the screen.

I'll add an environment variable, VANTALOOP_GRAB_SWAPS=N, read once into a static. A static counter goes up on every swap, and while the counter is at most atoi of the value, the buffer is written to DIR/swapK.ppm, where K is the count. Reusing WriteBackBuffer keeps the format the same: a PPM with the top row first. This runs before the grab check, so one swap can produce both a numbered file and back.ppm, and the existing grab-and-hold behaviour is unchanged. If the variable is unset, the counter never moves. If it is zero, negative or not a number, nothing is written. The counter keeps counting past N, but that is harmless apart from a theoretical overflow after billions of frames. The header comment needs the new variable described. A check should set N=3 and expect swap1.ppm to swap3.ppm and no swap4.ppm.